Strip addresses, index widths and pair-link addresses are each kept in several separate tables, and these can drift apart. I want them to come from one description per strip kind. Object words, fader groups and link queries should then agree on every console family, including when the family is not yet known.

Today every object row carries its own Base, OtherBase, NoIndex and OtherNoIndex, plus a StripByFamily action for strips whose address differs by family. The strip handler keeps its own LinkPrefixes keyed by the object key and a BasesWithoutIndex list. The fader groups repeat prefixes and digit counts per family. So the same fact lives in three places. "effe" has no pair-link entry even though "fx" does, and the header still says the link query goes by the first three letters.

I'll key everything on StripKind. ApplyLink will ask for the pair-link prefix of the call's kind, and "no index word" will mean empty index text rather than a base-string match. Effects will ask the FX returns' links.

The test should pin down the widths with no family known. That case takes the X-Air's form ("fxrtn" 3 gives "3", "headamp" 3 gives "03"), but strips only an X32 has keep the X32 form: "matrix" 6 gives "06". The link test name should stop claiming three-letter matching, since "mtx" and "matrix" both name the matrix.